When the database refuses to read the rows under a filter, for example because a computed column divides by zero for some row, the grid asks for rows again on every repaint. The same error box then comes back after every OK. The dataset should report the refusal once. After that it should show no rows and count none until the filter or the rows change, and then it should read normally again.

Today ensureLoaded picks one of three loads from m_cursor.reload: loadFirstKeeping, repositionAfterChange or loadFirst. If that load throws, the reload is still due, so the next call from the grid (rowAt, isEmpty, eof, value) tries the same read and throws again. recordCount has the same problem, because m_aggregates.count() runs with the same condition and is probably asked for on every repaint too. Catching the error and swallowing it is not an option, since the user should see the refusal once. So I rethrow, but first I put the dataset into an empty, settled state. I call forgetView, clear reload.due and reload.key, set m_window to an empty window, clear the cursor row and set bof and eof. A later refilter or row change marks the dataset stale again, and then it reads normally.

In recordCount I only reset when a reload is still due. If the rows were already loaded and only the count fails, I do not throw away a window that worked. The test should set up three customers with a computed column that fails on one of them and filter to the names starting with B, which include that one. It then simulates three repaints and expects exactly one DatabaseError. After that it expects isEmpty and a recordCount of 0, and under a new filter it expects the right row and a count of 1.